The overdrive effect declares that it has an editor, but no editor window actually opens. A host that asks for the editor's size gets a placeholder rectangle, and opening the editor does nothing. The effect also cannot build a window itself, because it does not know its editor: whoever assembles the plug-in should hand it one. Once the window opens, it has to follow every parameter change from the host, automation or its own controls, on whatever thread the change arrives. It has to close cleanly before the effect is torn down, and the effect should tell hosts that its editor follows the host's window rules.

At the moment the module constructor takes no arguments. In the create handler it sets effFlagsHasEditor, and then a comment says the editor window class will be set "once the editor exists". Nothing sets it, so the base class has no form class. Any effEditOpen opens nothing, and effEditGetRect returns a small default rect. The ten parameter handlers update the atomics and recompute gains or filters, but nothing tells any view that a value moved. The CanDos list names insert, send, 2in2out, bypass and the Cockos extension, and nothing else.

The effect should not depend on a concrete editor, so I don't want Process.cpp to include the editor form itself. Instead, TProcessModule's constructor takes a TEditorFormClass, defaulting to null. It keeps that in FEditorClass, and VSTModuleCreate passes it to SetEditorFormClass where the comment is now. A module made without one still behaves as before: effEditOpen opens nothing. Whoever ties the plug-in together supplies the class. The entry point will then instantiate a dedicated module class from the ub37t layer in place of the bare ModuleClass<TProcessModule>. I could instead hard-wire the form in VSTModuleCreate, but that would pull UI code into every test that only needs the DSP module.

Keeping the window in step is harder. Handlers run on the host's GUI thread for UI edits and automation, but they may also run on the audio thread or elsewhere. So each handler ends by calling a small EditorUpdate(Index), which forwards to FEditorLink.Update. The link lives in the editor header. On the editor's own thread it refreshes the control at once. On any other thread it only marks the index in an atomic set, and the window applies the marks at its next pump. That keeps window work off the audio thread. The indices follow the parameter order: drive 0, tone 1, level 2, bypass 3, stereo 4, symmetric 5, oversampling 6, mode 7, input 8, output 9. In the bypass handler I put the update before ChooseProcessRoutines. In oversampling it comes after Value is clamped and applied, so the editor sees the clamped value. In mode it comes after the trim is recalculated.

Teardown order matters. The window reads the module while it is alive, so the destructor must call CloseEditor before VSTModuleClose frees the filters and other state. Otherwise a host that frees the module without effEditClose could leave a window reading freed memory. Adding vcdConformsToWindowRules to CanDos tells hosts that the editor sizes itself through effEditGetRect and lives inside the parent it is given. I'll reflow that initializer and its comment.

Other parts need to change with this. The header gains the constructor argument, FEditorClass, FEditorLink with an accessor, and the EditorUpdate helper, plus a note in the design comments. The declaration test's CanDos list needs the new entry. The plugin test that checked a missing editor class should now expect effEditGetRect to return 1 with the face's full size, 254 by 353. With a null parent, effEditOpen should still return 0. effCanDo("conformsToWindowRules") should answer 1, and the CanDo sweep should include it. The host CLI info test gains that can-do answer and probably an editor font line coming from the new form.

The tests should pin down several things. Every handler reaches the link with its own index, including handlers run from a non-GUI thread, where only the mark should be set. Destroying a module while its editor is open must not touch freed state. The default-constructed module must still open nothing.